The legacy tracker simulator fixes its accessory when it is built and always streams it inside the combined tracker-plus-accessory layout. That is not enough to test the sampler's new accessory handling. Tests need to swap the accessory during streaming and see the stream follow. They need the six-DoF sensor's and probe's own stream layouts, including the trigger variants. They need a believable sensor status that stays 0 until the sensor's index search has run. They also need a way to change individual values in each streamed sample, such as the accessory or TTL blocks. Without these, detection, re-initialisation and jogging of the sensor cannot be exercised.

Today the constructor checks `AccessoryBlockKind(options_.accessory_code)`. If the kind is nonzero, it sets `stream_method_` to the TrackerAccessory method and `stream_accessory_` to that kind, and nothing changes either afterwards. `NextStreamDatagram` copies `sample_`, sets the heartbeat and, once a jog has moved the sensor, the kora and wkora angles. It maps 54 to 111 and 57 to 59 when the trigger is on. The sensor status in the sample is whatever the template holds. The only way to vary a sample is to replace the whole template, which cannot follow the stream packet by packet.

I will pull the method and accessory-byte logic into one private `ApplyAccessoryLayout`. The constructor and a new public swap will both call it, so the two paths cannot drift apart. For a code with no block, the accessory byte becomes 0xFF. The swap runs under `mutex_`, so a streaming thread picks up the new layout on its next datagram. If the code actually changes, the swap clears the index-search state and `sensor_moved_`, because a different sensor has neither searched its indexes nor been jogged. Re-sending the same code keeps that state. The layout choice (combined or the accessory's own) is stored separately and only takes effect at the next swap, so there is a single point where the stream method changes. The trigger mapping gains 167 to 164 and 60 to 66.

For the status, command 116 starts a timed index search that reuses `options_.index_search_time`. The stream marks the sensor indexed once that time has passed. The status is then 0 before the search, 2 while the tracker tracks and 1 otherwise. The public getter locks, while the stream path uses a `...Locked` variant because it already holds the mutex. The per-sample hook is a `std::function` that runs after the status is written, so a test can still override the status. It runs with the lock held, which is why it must not call back into the simulator; the header comment has to say that plainly. I need `<functional>` for it.

Tests should pin down several things. A mid-stream swap should change the method, and the trigger variants should hold for each layout. The status should go from 0 to 1 or 2 after the search time. A swap to a different code should reset the status, while the same code should not. The hook should be able to rewrite accessory fields and the status in the datagram.